TsClusteringLinearDecomp should give the same beliefs as TsClustering. The group-by-group decomposition has to keep those results consistent, including for observed nodes that are not targets. The header comment should say this contract, so callers can depend on the two decompositions agreeing.

Today the header comment on TsClusteringLinearDecomp says that it takes the targets, or every node when none is set, in groups from the end of the network's partial order. A group whose join tree fails is split in halves down to single targets. It says nothing about which nodes each group keeps, so nothing promises beliefs equal to TsClustering. If a group drops the nodes whose weight depends on their parents, or drops observed nodes and their ancestors, its marginals can differ from the whole-network run. I am probably changing the implementation so that each group keeps those parent-dependent nodes that the full run also keeps. Each group then reduces only its targets, the observed nodes and their ancestors. Ancestors still pending are computed in the same tree while such trees fit.

I am stating this in the declaration rather than leaving it implicit, because callers pick between the two decompositions and need to know they agree. It also makes explicit that observed nodes need no target. Related helpers change as well: the test sampler now gives -1 to a node whose column holds only zeros at the drawn parents, and to every node below it. The benchmark iteration count goes down. A test should compare beliefs from both decompositions on random networks with evidence, including zero-weight columns. It should also cover a group that fails and is split down to single targets.